The viewer's header overview is out of date. It says nothing about how the colouring array is chosen when both a quantity and ids are present, nor about how integer category ids are coloured. It also omits the start view and the smoothing of still frames. The overview should describe what the viewer actually does, so readers of this file understand the behaviour.

Today the header comment says a mesh is coloured by the array chosen in the first mesh that has it, over the range of all meshes, with vtkColorTableLegendActor as legend. It says edges are drawn by a second actor tagged RENDER_WIREFRAME through vtkKivMainPass. It does not say that a quantity is preferred over ids. It does not say that a few integer categories each get one colour and are listed by VTK's scalar bar instead. It says nothing about FXAA smoothing of still frames, or about ResetView() framing the scene left of the legend and showing flat scenes face-on. I am rewriting the first bullet and adding a start-view bullet. I am also pointing to orviEdges.h for the edge drawing, while still describing it here. The mouse-button bullet stays as it is.

The test change elsewhere confirms the smoothing note. It plays the box zoom in smoothed (FXAA) frames, and it says rotation frames are not smoothed while the button is held. So "each still frame" is the accurate wording, not every frame. I still need to check that ResetView and the category colouring behave as I describe before stating it. The comment has no test of its own; the existing screenshot tests cover the behaviour.